The fake IM server used in the network tests can make the Nth call of a path fail with a bare status and body, drop the connection, or answer late. It cannot answer that one call with a complete, different reply: its own status, body, content type and Set-Cookie headers. The new API client's tests need this to check how the client handles a server whose answer changes partway through a sequence, such as a fresh session cookie or an error envelope on one call only. Every other call to the same path should keep getting the route's usual answer.

Today each route in `FakeZorq` holds a map of faults keyed by call number, filled through `insert(n, fault)`. `dispatch` looks up the fault for the current call and acts on its kind. `Fail` builds `Reply::raw(fault->status, fault->body)`. `Reset` ends the connection partway through the answer. `Delay` schedules the route's own reply with `QTimer::singleShot`, guarded by a `QPointer` to the socket. None of these lets a test give the Nth answer its own headers or content type, and none can set a cookie on just that answer.

The obvious shortcut is to grow `Fail`, since it already carries a status and a body. But a `Reply` built through `envelope`, `json` or `withCookie` carries more than that: a content type and a list of headers. Copying those fields into `Fault` one by one would duplicate `Reply` and drift from it over time. I will add a `Replace` kind instead and give `Fault` a `std::optional<Reply>` field. The optional makes clear that only this kind uses it, and the other kinds keep their present fields. In `dispatch`, the `Replace` case assigns `*fault->reply` to the reply that is then written. A new `replyNth` companion builds the fault the same way `delayNth` does and inserts it at `n`. The header declares it with a comment saying that the reply's cookies, status and body win over whatever the route would have said.

There are a few edge cases. Because faults sit in a map keyed by call number, a replacement and a delay on the same call do not stack: the later `insert` overwrites the earlier one. I am fine with that, since it matches how the existing kinds already behave. `writeReply` still writes `m_globalHeaders` before the reply's own headers. So a cookie registered through `addCookieToAll` still goes out on the replaced answer, next to any cookie the replacement sets. Tests that check cookie precedence need to know this. I still need to confirm where the fault lookup sits relative to routes set through `setHandler`, so that a replacement also overrides a handler. The header comment promises it should.

While I am in the file, I am reflowing it to the project's formatting. One-line function bodies get braces on their own lines, and each `case` of `reasonPhrase` returns on its own line. The constructor initialiser list is broken out, and the long status-line and chunk-size expressions are wrapped. The `for` loops in `writeReply` get their bodies on separate lines. None of this changes behaviour, and the reason phrases and header order stay as they are. The header needs the new enum value, the optional field and the declaration. Its `envelope` declaration is wrapped the same way.

The tests should pin down the following:
- The chosen call gets exactly the replacement's status, body, content type and Set-Cookie header.
- The calls before and after it get the route's normal reply.
- Global cookies still appear on the replaced answer.
- `callCount` and the recorded requests still count the replaced call like any other.

A test that chains a replacement on one call with a plain reply on the next also exercises what the API client does with a cookie that changes mid-session.

The existing fault tests for `Fail`, `Reset` and `Delay` should keep passing unchanged. That is the main check that the reformatting and the new switch case disturbed nothing.